When the card delivers a stream of garbage, the splitter writes one log line per buffer or per packet: "bytes without packets", "Sample not contain enought data" and "Unknown CalllBack type". Every line is appended to the log file, so the log can fill the disk, and it buries the lines that matter. Each of these three kinds should appear at most once a second. The lines left out in that second should be reported afterwards as one count per kind. A stop or unload should report pending counts at once. All other lines must be logged as before.

Today kx_log formats every line with the local time, then opens the log path for appending, writes once and closes. That open, append, close per line lets the file be read or removed while the library runs, and lines from the two threads never interleave. The splitter is handed a ts_log_fn and calls it with literal strings: once per buffer that has no sync byte and is longer than a packet, for a short sample, and for an unknown callback type. Nothing limits how often those lines are written, so a bad stream turns into unbounded disk writes.

The splitter and the log need a shared way to tell the noisy lines apart. Comparing the formatted text would be fragile, and the "%d bytes" line changes with every call. Instead, the splitter will pass named constant arrays such as ts_line_no_packets as the format, and the log will compare the pointer itself against a small table. That table also holds each kind's short description, used in the count line "<what>: <n> similar lines left out !". The splitter keeps calling through its log function; the card's code then passes kx_log_stream, and I still need to check that wiring. Any other format given to kx_log_stream is written exactly as kx_log would write it.

Each kind keeps three fields in the shared state: whether a line or count has been written, the tick of that write, and how many lines have been left out since. A line is written if the kind has never been written, or if at least kx_repeat_window_ms has passed on tick_count. Otherwise the left-out count goes up. Before any line, counts whose second is over are flushed. A flushed count marks the start of the kind's next second, so the line that triggered the flush is itself counted rather than written. This holds the rate to one entry per kind per second even under constant garbage. The tick arithmetic uses unsigned subtraction, so wraparound is handled. kx_log also flushes due counts first. kx_log_counts(all) lets a stop or the unload report every pending count straight away.

The card's thread and the callers' threads both touch the counts, so a std::mutex guards them inside kestrix_state. The write itself stays the same open, append, close; I only move it into a helper that takes a va_list. kestrix_state has to stay trivially destructible, so nothing is torn down at exit while the card's thread may still be logging. A static_assert pins that. I need to confirm std::mutex meets it on the target toolchain. When the log is off or has no path, everything returns early without taking the lock.

Still to check: stop and unload paths should call kx_log_counts(true). The tick source needs to be swappable in tests through tick_set_source. The strings keep their existing spelling, since readers may match on them.

A test on simulated time should write one kind, then repeat it inside the window and expect nothing. A different kind in the same window should still be written, and a plain kx_log should pass straight through. At exactly 1000 ms a new stream line should bring only the count, not itself. At 1999 ms a check should write nothing. At 2000 ms a kx_log should bring the next count before its own line. After a quiet gap a line should be written normally again. Finally, a forced flush should report a count whose second is not over.